The amount and date readers each keep their own memo of past readings, and each has its own holder class. The PDF statement parser has to hold both, and any new caller must remember to do the same; forgetting one quietly leaves that kind of reading unmemoised. When the last holder of a memo ends, its whole table is also wiped entry by entry. I want one holder that turns on remembering for both amounts and dates. It should still be impossible for a reading remembered during one statement to be returned during the next.

Today TAmountHelper::TReadingMemo and TDateHelper::TReadingMemo each bump a Holders count on their own static table. TryConvertAmount and ConvertDate look at that count to decide whether to use the table. When a destructor brings the count to zero, it resets every one of the 1024 entries: the amount side assigns a fresh TAmountMemoEntry to each slot, and the date side calls ClearMemo. The parser's Run sets up both holders in a row. The two classes are the same idea written twice, and the header comments on each say the same thing.

I plan to move the holder into a single shared TReadingMemo, declared in model/ReadingMemo.h. It exposes a static Held() and a static Generation(), and both helpers ask it instead of keeping their own Holders field. Rather than clearing tables when a hold ends, each entry records the generation it was written in, and a lookup only counts as a hit when the entry's generation matches the current one. That way the shared class knows nothing about the tables, and I add no cross-module callbacks from it into the helpers. Stale entries simply fail the check and get overwritten on their next use.

The alternative the code suggests is to keep clearing, with the shared holder calling each helper's clear function. That couples the holder to every memo user and still pays a full wipe on every statement. The generation has to change between one outermost hold and the next, and the shared class must own that rule. Nested holds should keep the same generation so that inner scopes don't throw away readings. On a miss the amount path stores the entry with the current generation alongside the text, strictness and decimal mark. The date path does the same, and it keeps its existing condition that nothing is stored when the clock was read during the reading. DateHelper's ResetState used to empty the memo too, so I need to check what it does now with ClearMemo; it should not leave readings that survive a state reset within the same generation.

The call sites change with this. The parser holds one TReadingMemo and no longer includes AmountHelper.h for the holder. The RememberedReadingsAnswerAsFreshOnes tests in both helpers switch to the shared class and should keep passing unchanged, since remembered answers must equal fresh ones. I also want a test that reads a text under one hold, releases it, changes something the key doesn't capture, and takes a new hold. It should pin that the old reading is not returned, which is what the clearing used to guarantee. The header comments on TryConvertAmount and ConvertDate should state that memoisation applies while a TReadingMemo is held.